When someone sets up a store through our library and then hands it to OpenSSL's own X509_verify_cert instead of calling our verify entry point, the result should still reflect our verification. That includes CRL revocation with our specific reason codes, because our procedures sit in the store's verification slot. OpenSSL's own policy checks, such as rejecting a non-CA intermediate, should still come first. Nothing exercises this path today, so a regression could go unnoticed. We want a test that covers it.

Our store procedures get installed as the verification callback that X509_verify_cert invokes once it has built a chain. The comment I'm writing says our call also writes the store's verification slot, so calling our verify first leaves the store primed. If OpenSSL is then driven directly on the same store, the chain it builds should flow into our procedure. Revocation outcomes should therefore surface as our TQ_V_ERR_* codes through X509_STORE_CTX_get_error. The checks OpenSSL does before that slot, which we skip, should win when they fail.

The test goes in a new anonymous namespace after the existing StoreProcedure tests. It is table-driven, and each row gives the leaf, cert and CRL files, flags, the return expected from our verify, and the error expected from X509_verify_cert. Two revoked leaves pin that the reasons keyCompromise and removeFromCRL come through as distinct codes. A good leaf under TQXCRYPT_VERIFY_CRL pins success, both as X509_V_OK and as a positive return. A plain.pem intermediate under root.pem with no flags passes our verify but yields X509_V_ERR_INVALID_CA. That row shows OpenSSL's CA checks run before our slot.

For each row I load the store with loadStore, run our verify, then decode the leaf with decodePem. Next I build an X509_STORE_CTX over storeOf(store) with certOf(leaf) and no untrusted stack, and check both the boolean result and the error code. I free the ctx at the end of each row. The order matters: ours runs first on purpose and must not be swapped. SCOPED_TRACE on the leaf name makes any failing row easy to identify.